Every log line that passes through the monitor allocates more than it needs to. Building the display text, building the sample key, and handing console lines to the logger each make fresh strings or lists, even when lines arrive one at a time. Under steady logging this is avoidable churn on a hot path. I want the same output with fewer allocations per line: the text and key built in one go, and the lists and tag reused between drains. Memory should still be released after a burst, so a flood does not leave a large buffer held for good.

Today `stringWithLogMessage` copies the message, or the placeholder "(Message was empty)", into a string and then appends ": " and each context. The string grows as it goes and may reallocate several times. `monitoringDataKeyWithMessage` goes through `absl::StrCat` with five pieces plus the message. In `writeConsoleLines` a new local vector is swapped with `pending_.console` on every call. It also calls `logTag()`, which copies the tag into a new string each time. `drainPendingLinesOnMonitorQueue` starts from an empty `PendingLines`, so its samples vector is allocated fresh on each drain. When lines come singly, each one pays for all of this.

For the text, I keep a `string_view` of what is shown and return a plain copy when there are no contexts. Otherwise I reserve the shown size, plus 2 for ": ", plus a guess of 24 bytes per context, and then append. The 24 is only a heuristic for short contexts. A longer one just grows the string as before, so the output cannot change. For the key, I write the version into a stack buffer with `std::to_chars`. I then reserve exactly 4 fixed characters plus the version and the message, and append. The 24-byte buffer covers any `int64_t`, including the minimum with its sign, so `to_chars` cannot fail there. The test should check that the key equals `absl::StrCat("1W_", version, ":")` for 0, a negative value, and both extremes, so the output matches the old formatting exactly.

For the console lists, I keep a member vector, `consoleTaken_`, guarded by `sinkMutex_`, and swap it with `pending_.console` under `pendingMutex_` as now. Whatever was pending moves out, and an empty vector that still has its capacity goes back to pending. For the tag, I copy `logTag_` into a member string `sinkTag_` under `logTagMutex_`. Assigning into an existing string reuses its buffer, so this usually does not allocate. This takes `logTagMutex_` while `sinkMutex_` is held and `pendingMutex_` is already released. I should confirm that nothing takes them in the opposite order.

Reuse has a cost: a burst would leave a huge vector pinned for good. So after writing, I empty the list with a helper. It clears the list when capacity is at most 64 and swaps with an empty vector when it is larger. Clearing also matters because the swap hands the list back to pending and it must go back empty. One behaviour changes at this point. The old code returned early when there was no `logger_` and simply dropped the local list. Now the writing happens only when a logger exists, but the emptying always runs, so the member never keeps stale lines.

The samples work the same way on the monitor queue, where `samplesTaken_` is used from that queue only. I swap it into `lines.samples` before taking the pending lock, so the exchange with pending inside the lock hands back a buffer that already has capacity. I still need to check that the exchange there is a swap or move that keeps it. After inserting the samples, I swap the vector back and empty it. The old early return for "nothing sampled" now has to come after that step, or the buffer would be lost, so I compute `sampled` first and return later.

Alongside this, the message-code formatting in the logging file drops `snprintf` for non-negative codes and keeps the old path for negative ones. It needs a test that compares against `snprintf` output, including the extremes and values with fewer and more than six digits. The OS log line builder gets a reserve as well. None of these should change any output, only how often memory is allocated.